An input can hold only one sample today. A read gives back whatever the input holds before it takes the next item. Modules that need a sliding window of the last N samples, such as a filter over recent history, have no way to keep earlier items without copying them. They also have no way to read several inputs with matching timestamps. We want a reader to be able to keep a growing, trimmed set of held items on one input. Detach and unlink must still see those items as held and release them correctly.

Right now the input implementation tracks holding as a bare counter, m_heldCount. Hold ignores its item and sets the count to 1, and BeginRead always releases what is held whenever the count is positive. BeginDetach waits while the count is positive, and EndRead acknowledges a detach only when it is zero. Because the items themselves are never kept, there is nothing that could say which items to give back later. A window of several samples is therefore impossible.

I'll replace the counter with a vector of held item pointers, oldest first. HeldCount and HeldItem will read from it. Hold clears the vector and stores the single item. AppendHeld adds the newest item at the end. TrimHeld(count) releases the oldest surplus to the FIFO under m_readerIndex and erases it. A negative count is treated as zero. BeginRead gets a keepHeld flag, so a window read skips the automatic release. All the counter checks become empty()/clear(): in Link, Unlink, BeginDetach, BeginRead and EndRead. The constructor reserves one slot, so plain single reads don't allocate on the first Hold. Because Hold can now allocate, it stops being noexcept. For the same reason, AppendHeld is not noexcept either.

On the module side, the existing StartReading body becomes a shared single-read helper that takes keepHeld. The new N-last and synchronized reads are built on top of it. ReleaseHeld has to walk the vector now, and that still needs a check. Tests should cover several things. A window must keep exactly the last count samples in order and release the trimmed ones. A detach during a window must wait until everything held is released. Link and Unlink must reset the holding. Single reads must still release the previous item.